The app tests no longer fit the test-support fake clock, which now keeps its time as one shared static tick count instead of an object that gets passed around. The fake game still takes a clock reference in its constructor and moves time forward through that reference. The tests should build against the shared clock, and a slow game tick should still move fake time forward by the configured duration. Some helper code in the tests is also more verbose than it needs to be. It should be trimmed without changing what any test checks.

Right now FakeGame takes a FakeClock& in its constructor and keeps it as a member. Its tick() counts the tick and then calls clock.advance(tickDuration), so a slow tick shows up as time passing. startGame builds the game with new FakeGame(clock), which probably points at a clock owned by the fixture. The fake clock's time now lives in a static FakeClock::ticks, so the reference and the advance call have nothing left to attach to. My guess is that the production timing reads one global source and cannot be handed an instance.

The fix is to drop the constructor and the clock member. tick() will add tickDuration straight to FakeClock::ticks, and startGame will construct the game with plain new FakeGame. I could keep a reference that only forwards to the static, but that adds indirection for no benefit. There is one catch: a static counter carries over between tests. The fixture, or FakeClock itself, should probably reset it before each test, or the timing tests that rely on "the period counts from the end of the last tick" will pick up leftover time. I still need to look at where that reset happens. The fixture's clock member may also need to go.

I'm also tidying the helpers. The Clicks alias only saves typing in two places, so the member becomes a plain vector of int pairs. key() and mouse() currently build an SDL_Event step by step. They can become one-line returns using designated initializers on the key and button members of the union. I'll set the key event type inside the key struct, since that is the union member being initialised. key() will take an SDLKey directly, so the static_cast goes away; every caller must then pass SDLK constants and not plain ints. The mouse position stays at (321, 123).

The final assertion in the name-entry test checks the recorded click position with clicks.at(0) against the pair (321, 123). at() throws if the vector is empty, so a missing click fails the test instead of crashing it. The per-case check compares clicks.size() with the expected count, so the number of clicks is still covered there. Beyond that, the tests should confirm that a slow tick advances the shared clock by exactly tickDuration, and that a late pass produces one tick, not several.